When a new file is created in a folder that has a default ACL, we have no way to know which permission bits it will really end up with on a file system that cannot report them itself. The prediction should narrow the requested mode by what the folder's default ACL grants, so the result we expect matches what the kernel does.

Today the header offers PermissionsDue, which works out what an existing or agreed file should carry, and GivePermissions, which applies that and reads it back. Neither accounts for a folder's default ACL when a file is newly made. The kernel does account for it: a default ACL takes the place of the umask and limits the owner, group and other classes of the creation mode. If we only look at the requested mode, we predict bits that are too wide. I'll add ModeUnderDefaultAcl(folderFd, mode). It takes a folder descriptor, so an O_PATH one must work, and getxattr through /proc/self/fd reaches it. It reads system.posix_acl_default. When there is none, or the read fails, it returns the mode unchanged, and I keep the umask out of it.

With an ACL present, I intersect the mode with the rights of the user-obj entry for the owner bits. For the group bits I use the mask entry if there is one, and group-obj if not. Other comes from the other entry. This follows POSIX.1e, and it reuses the ReadAcl, AclEntries and RightsOf helpers that are already in place. Tests should pin down several cases: a folder with no default ACL leaves the mode as it is; an ACL that has a mask uses the mask rather than group-obj for the group bits; an ACL without a mask uses group-obj; and an O_PATH descriptor still works. Callers that decide a new file's mode probably need to start calling this, so I should check where that happens.